When a large report is sent to paper or exported as PDF, some of its pictures come out missing. The window only loads those pictures once the view scrolls near them. The page used for printing is never on screen, so those pictures are never fetched before the layout is measured and printed. A paper copy should hold every picture the report has. If a picture truly cannot be found, the copy should show it as the browser does.

Right now `PaperJob::onLoaded` checks that the load succeeded, then goes straight on to fetch the paper layout script and run it. For a large report, the view gives only some of its pictures a real `src` with the page. The rest carry the address in `data-src` and get it when scrolled near. On the print page that never happens, so the layout is measured and printed with empty images. I'll put a step between the load and the layout, and move the rest of `onLoaded` into its own `layOut`. That step runs a small script in the application world. The script copies `data-src` into `src` for every image that lacks a `src`, then returns how many images are not yet `complete`.

Scrolling the hidden page to trigger the lazy loading would be fragile, and so would hooking the view's own loader. Setting the addresses directly is simpler. While the count is above zero I poll again every 100 ms, up to a fixed number of checks (6000, roughly ten minutes). Past that, a picture that never arrives is printed as the browser shows it, so no job hangs forever. The job can be destroyed while a script callback or timer is pending. To cover that, I capture a `QPointer` and use the job as the timer's context. A cancel between polls ends the job with "Cancelled.". The header needs the two new methods and an `m_pictureChecks` counter. A test should open a report with only one picture loaded with the page, export a PDF, and check that it succeeds. The missing image's placeholder text should still appear in it.